Fault-injected failures in the file helpers are raised as exceptions at a separate point just before each system call. They do not fail the way the call itself would, so the code that handles a real failure (errno checks, EINTR retries, cleanup) is never exercised under injection, and each injection point can drift away from its call. Several functions also pass raw descriptors around and close them by hand, so an early exit can leak one. I want an injected failure to look exactly like a failing call, and every descriptor here to be owned and closed the same way.

Today each operation in this file calls `faults::checkpoint(name, path)` and then makes the raw call: `::mkdir`, `::read`, `::open`, `::close`, `::unlink`, `::link`, `::opendir`. The checkpoint can throw (that is why `createEmptyFile` wraps its close in try/catch), so an injected fault skips the code that checks the return value. The link helpers elsewhere already work differently. `linkAt` asks `faults::injectedError` for an errno and returns it as if `::linkat` had failed. That shape is better: the caller cannot tell an injected failure from a real one, so the branches tests care about actually run.

I plan to make every call site work that way. A thin wrapper per system call takes the operation name and the usual arguments. It either fails with errno set or forwards to the real call. The call sites become `sys::mkdir("Create Folder", …)`, `sys::read("Read File", …)` and so on, and the checkpoints disappear. Keeping a checkpoint beside each raw call would leave the name and the call free to drift, and it would keep the throw-versus-errno mismatch. One thing changes: the wrappers receive only the operation name, not the path. Anything that matches faults by path probably needs a look.

Descriptor ownership is the second part. `readAll` and `createEmptyFile` use a small `Fd` struct with a public `.fd`. `HeldFile` stores a bare int and closes it itself. `openRegularFile` already hands back an owning object that callers immediately `release()`. I'll keep that object as a `UniqueFd` and use `get()`, `isOpen()`, `reset()` and `release()`. `HeldFile::close` then reduces to `m_fd.reset()`, and `openForAppend` assigns the returned descriptor directly. That needs `m_fd` declared as `UniqueFd` in the header. The lock code gets the same treatment, which removes its two manual `::close` calls. Once nothing uses `Fd`, it can probably go.

`createEmptyFile` needs care. The close failure now arrives as a non-zero return, not an exception, so the try/catch goes away. The rule that a file whose creation is reported as failed must not exist still holds: on a failed close I unlink it and then report. `::unlink` can overwrite errno, so I save errno first and pass it explicitly to `fail`. I still need to confirm that `fail` takes an explicit error code. The ELOOP path still checks `lstat`, replaces the link, and reopens with `O_EXCL`. That reopen stays a plain `::open`, so injection only affects the first attempt. The descriptor is released before close, so `UniqueFd` won't close it a second time.

`readAll` keeps its EINTR retry. An injected EINTR therefore just retries, while any other injected errno reaches `fail("Read File", path)`. `listFiles` keeps its empty-folder handling and checks `dir` exactly as before. `addNameNoReplace` still syncs the folder after a successful link and falls through to its existing handling otherwise.

Tests should pin down several things. An injected "Close File" failure in `createEmptyFile` reports an error carrying that errno, and the file is gone afterward. An injected "Create Folder", "Delete File" or "List Folder" failure is reported under that operation name. An injected EINTR on "Read File" does not fail the read, but another errno does. Across repeated `HeldFile` open and close cycles and failed lock attempts, the process's open-descriptor count should stay flat.